Every codec's block entry point takes a struct named as if it were a whole job. It also carries a block size that the codecs seem not to need beyond the input size, and tests must set both. The argument should be named and shaped as what it is, a single call on one block, with nothing redundant in it.

Each compressor and decompressor for methods 1 to 4 takes a `CodecJob`. That covers `m2_compress` and its `compress_level0`/`1`/`2` helpers, `optimal_compress`, the decoders and `start_parse`. In the m2 file the entry point reads `in_size`, and the level helpers take the struct along with `p`. Nothing in the lines I'm changing reads `block_size`. The tests set it equal to `in_size`, which suggests it is redundant for a single-block call. The name also suggests a scheduling unit rather than one call on one block.

I rename the type and its header to describe a per-block call. I do this as a plain rename rather than leaving a `CodecJob` alias, so that any stale use fails to compile instead of lingering. The signatures in the m2 file change only their parameter type, so their behaviour stays the same. Every header declaring the `m*_compress` and `m*_decompress` functions, the shared optimal-parse template and the tests have to follow. Any test that still assigns `block_size` has to drop that assignment. Whether the field disappears from the struct, and whether anything outside the codecs still reads it, still needs a look. The existing round-trip tests at each level should pin down that output is unchanged.